Every publication run redoes all the patch work from scratch. For each pair of releases it unpacks both archives, builds or checks the patch, and decides again whether the patch is small enough to publish, even when nothing has changed since the last run. With several releases this is slow and wasteful.

Publishing again over unchanged archives should reuse what the last publication learned. A patch that was published should be kept without being proven again. A patch that was left out for its size should stay left out without being rebuilt. Both should be reported as such. A published patch whose file has been touched must still be proven again.

The fixture's `publish()` helper builds a const `Publisher` with one line callback, and the existing delta tests look for patch messages in `log`, such as the single "udgives ikke" line. The publisher is gaining a separate channel for the lines beside the per-release lines, reached through `noteWith`. The other publisher tests split these into `notes`. Here I route notes into `log` as well, so the delta tests keep reading everything in one place. Calling a setter means the `Publisher` can no longer be const.

Today nothing lets the publisher skip the delta work. Each run has to open both archives of a pair to know what the patch would be and whether it pays off. What is missing is a memory tied to the two archives of a pair. If both are unchanged since the last publication, the earlier decision stands: the published patch is kept, or the oversized one is left out again. The decision should hang on the pair rather than on whether a patch file exists. A missing file alone cannot tell "left out for size" apart from "never made", and an existing file alone says nothing about whether it still matches its archives.

The published patch file itself has to be part of what is remembered. If its recorded state no longer matches what is on disk, even when the bytes are identical, the publisher should treat it as in doubt and prove it again rather than trust it. That is the cautious choice: a rewrite with the same content looks like a change, and proving it costs one run, while trusting a changed file could publish a broken patch.

To test "no archive was opened" without reaching into the publisher, I point TMPDIR at a folder that does not exist. Nothing can be unpacked, made or proven there, so a run that succeeds cannot have done any of that. A small RAII guard, `NoScratch`, sets TMPDIR and restores the old value on scope exit. It must restore even when an assertion returns early, because the fixture and later publishes depend on TMPDIR.

The test uses three releases. 1.0 changes everything, so 1.0 → 2.0 is too large and is left out. 1.9 → 2.0 is small and is published. The first run must yield exactly one delta and one "udgives ikke" line. The second run, with no TMPDIR, must succeed, and its catalog must equal the first one apart from `updated`. It must log "rettelsen var for stor ved sidste udgivelse og udgives ikke" once, and "rettelse foto-1.9-til-2.0.delta … uændret siden sidste udgivelse" once. The oversized patch file must still not exist.

Finally I rewrite the published patch with its own bytes and publish again with a working TMPDIR. No "uændret" line may appear for it, there must be exactly one "rettelse foto-1.9-til-2.0.delta" line, and the deltas must equal the first run's. That pins down that the patch is proven again and kept unchanged.